When a render device opens, nothing in the debug trace says which wave format its pin actually accepted. Opening also only tries the requested format and then a plain-PCM fallback. The trace should name, for each device, the format it opened with, so format problems can be diagnosed.

Today OpenRenderPin builds the requested format with MakeRequestedFormat, asks CreateRenderPin for it, and falls back to plain PCM. Its only trace is a pin-open error when it has no filter. The simulated pins can now model IEEE float, 24 valid bits in a 32-bit container, refused depths and required valid bits. That means a pin can refuse both of the formats we try, and when it does we cannot tell what happened. I am moving the choice of format into a separate format-choice unit. I want that unit to report its result rather than rebuild the logic inline, because the open path should only use the result.

The test in RenderDevicesOpenInNameOrderNotListOrder should fix the order of the trace. Each device first gets a line like "A: opened with 16 bit integer, 2 ch, 44100 Hz (WAVEFORMATEXTENSIBLE)", ending in a newline, and then its key and links line. Devices keep name order, and the final summary line stays as it is. The layout tag matters because it tells an extensible open apart from a plain fallback.